When the shared journal server cannot be reached, slips still print, but the user cannot tell that their entries are not reaching the server, and nothing sends them later. The main window should show on the status bar, and keep showing, that the server cannot be reached and how many entries are still waiting to be sent. It should also keep trying to send those waiting entries in the background until the server answers. The point is that operators know the shared history is incomplete, and that the entries get there on their own once the connection returns.

Today `reportJournal` only acts when recording fails outright. It puts a transient message on `StatusBar1` and a notice. When the server is away, the entry is apparently kept locally without any error reaching that path, so the window stays silent. There is nothing that retries sending kept entries. The journal side now has an outbox (`SendKept`, `PendingCount`) and a backoff keyed per server (`ServerAway`, `backoff::kSeconds`). What is missing is the main window's part.

I want a permanent label on the status bar rather than `showMessage`, because a transient message gets overwritten by the next status text, and the waiting count has to stay visible. I'll create it in a new `watchJournalOutbox`. That function also starts a `QTimer` whose interval is `kSeconds * 1000`, so ticks line up with the backoff and don't keep hitting a server the backoff would refuse anyway. Each tick calls `sendJournalOutbox`, which catches `JournalError` because being away is expected, then refreshes the label. `showJournalOutbox` must not throw either. If the count can't be read it falls back to 0, and the text still shows when `ServerAway` is true, so an unreadable file doesn't hide the warning. `reportJournal` also refreshes the label on every print, before its early return, so the count goes up right away rather than at the next tick. The label text is empty when nothing is pending and the server isn't away. I still need to call `watchJournalOutbox` from the constructor, after `StatusBar1` exists, and declare `Label_JournalOutbox` in the header.

A test should point the server variable at an unreachable port, print once, and check that the label reads "共有サーバーに接続できません — 未送信 1 件". It should then print again and see 2, with both slips printed and no notices shown. The label is found by its object name.